The frequency display component currently owns all the spectrum-plot math: the log frequency axis, the level axis with its floor and ceiling, the 256 display points, the bin-to-point averaging and the crossover label text. Offline tools that plot whole files reach into the GUI component to borrow it. That couples plotting code to a JUCE Component and makes the maths awkward to test on its own. This math should live in plain DSP-level code that the live display, offline plotting and tests all share. On-screen results must stay exactly as they are now.

At present FrequencyDisplayComponent exposes static helpers: frequencyToX, xToFrequency, dbToY, pointFrequency, pointX and binsToDisplayPoints. It also has constants for numPoints, the minimum frequency, the frequency ratio, floorDb and ceilingDb, and the DisplayPoints array type. The averaging sits in an anonymous-namespace displayPoint that sums power with triangular weights over a half-width of 3.5% of the bin position, never uses bin 0, and returns the floor past the last bin. A header comment says these helpers are shared with tools that plot whole files, and SpectrumPlot really does alias Display to the component to reduce spectra, draw curves and band edges, and label crossovers. That is the coupling I want gone.

I plan to move this into a SpectrumScale module under dsp. The functions will take plain floats instead of juce::Rectangle: frequencyToX gets the plot's x and width, levelToY gets its bottom and height, and pointX works the same way. A DSP header then has no need for GUI geometry, and callers pass plot.getX(), getWidth(), getBottom() and getHeight(). I also thought about keeping thin rectangle overloads on the component. That would leave two ways to do the same thing, so the component gets instance helpers like xForFrequency for its own layout and leaves the static API to SpectrumScale. Crossover counts move to BandLayout, so the component's numCrossovers and numBands become aliases. The crossover limits table and the attack, release and snap constants leave the component file as well, so the smoothing that used them has to move too. I need to check where each of them ends up.

Edge cases have to carry over exactly. Frequencies below 20 Hz or above 20 kHz map to the plot edges. Levels are clamped to floorDb -84 and ceilingDb 6, so -120 dB still lands on the bottom. Bins above Nyquist, for example 20 kHz at a 16 kHz sample rate, read as the floor. Bin 0 is ignored even when it holds 50 dB. The log10 guard at 1e-10 stays. The handle labels round while the hints truncate, and only the label function moves. crossoverHint stays on the component.

Other files change along with it. SpectrumPlot's curvePath, averageDisplayPoints and paintBands switch to SpectrumScale, and the component's constructor fills its curves with SpectrumScale::floorDb. In this test file the handleX helper, the label test and every painting test that works out pixel positions switch to the new calls. They keep the same arguments, so the expected pixels should not move.

The tests for pure axis mapping, point reduction and smoothing no longer belong in a GUI test file. I take them out of this file together with their filled and flatSpectrum helpers. They should be reinstated against SpectrumScale in their own test file: 20 Hz at x 20, about 632 Hz at the midpoint, 20 kHz at x 1020, a round trip through xToFrequency, dbToY at -84, 6 and 0 dB, pointFrequency at 0 and 255, a bin-centred tone reading between -1 and -12 dB, the clamp and Nyquist cases, bin 0 being ignored, and rise-fast fall-slow smoothing with its snap inside 0.05 dB.

Here the remaining component tests pin down integration. The timed update easing, the label and hint rounding, and the painting checks for tints, grid, glow under the output curve, solo dimming and mute all have to pass unchanged. That shows the move kept the geometry.